When a key assignment is being recorded, the keyboard stays captured even after that device's tab is hidden, the app exits, or the system suspends. The keyboard is then held with nobody at the window. Every recording should end in those cases so the keyboard is released.

Today a recording that captures the keyboard ends only when the page itself finishes it. Three things can take the user away from the page without that happening. The selector can hide the tab, Exit can hide the window and close modals, and Suspend only calls SetSystemAwake(false). In all three, whatever capture is active stays active. Over a sleep, that leaves the keyboard grabbed while nobody is at the window. Each KindDevice has EndInputCapture, so what's missing is a set of callers. I'll add a private EndInputCaptures that loops over devices_, and call it from Exit before CloseModalWindows and from Suspend.

For a hidden tab, I'll only end the capture on the device whose tab went away. The selector reports the tab's index, so I need DeviceOfTab. It matches selector_->Tab(index) against each device's TabItem(), and returns null when there is no selector or no tab at that index. It gets wired in through a new tabHidden hook. The selector's side of that hook probably still needs a look. Tests should pin that an out-of-range index yields null and that hiding one tab leaves the other devices' captures alone.